When a command such as Ctrl+T, or GO, hits a bad line in the working text, its message box says only "Index Error - MOB_DB". It does not say which line is at fault. It also leaves no trace in the Check Log, so the user cannot go back to that line afterwards. The box should name the line (counting from 1), and the message should appear in the Check Log, where selecting it leads to the line. Messages about dictionary files while reloading are about other files and should stay as they are. The command's time on the status line also counts the seconds the user spent reading the box. It should report only the command's own work.

Today MessagePrompt is a thin vt::Prompt. Its Show(text, line) ignores the line and calls form_.ShowMessage(text), which refreshes the changed lines and opens dialogs_.Message. The line number is already passed in by the commands, so the information exists but gets thrown away. Execute and ReloadDictionaries both build the same prompt. Their lines mean different things, though. In Execute they index the working text. In ReloadDictionaries they refer to a dictionary file the user is not looking at. Pointing the Check Log at one of those lines would select an unrelated line of the text.

So I am giving the prompt a mode, OfTheText or OfAnotherFile, chosen where it is built. I considered letting the line alone decide. That is not enough, because a reload can report a real line number that means nothing in the text view. In OfTheText mode, a line other than vt::kNoLine goes to checkLog->Add with EntryKind::Problem. The box text then gets " (line N)" appended, with N = line + 1, since lines are zero-based inside and people count from one. Messages with kNoLine, and everything in OfAnotherFile mode, pass through unchanged.

Adding the entry as a Problem has a side effect. RunAction counts checkLog->ProblemsAdded() before and after the run, so these messages now count as problems in the status summary. That seems right, since an index error is a problem the user needs to see. I should check that the summary wording still reads well when the only problem is the one that also popped a box.

For the timing, RunAction measures with one QElapsedTimer around the whole work, and a modal box held open counts toward it. I will add a messageSeconds_ member, reset it at the start of RunAction, and have ShowMessage time dialogs_.Message and add the result. The status then subtracts it. I am timing inside ShowMessage rather than in the prompt so that every box counts, including ones from paths that call ShowMessage directly. The header needs the new member with a comment. The reset has to happen per run, so a box from an earlier command does not leak into the next one.

Tests should check the exact text "Index Error - MOB_DB (line 3)". They should check that the Check Log holds one entry and that clicking it selects text line 2 (zero-based). The GO path gets "(line 2)" on the Item_DB check. For the time, the scripted dialogs need a way to stand open. A messageOpenMs sleep in ScriptedDialogs::Message does that. The test can undo, rerun Ctrl+T with a 1500 ms delay, and assert that the seconds figure on the status line stays under 1.0. The existing wait-cursor test only needs its expected text updated to include "(line 2)".